Generated objects can only be written as a UTF-16 QString. Callers that send the request over the wire then convert it to UTF-8, which costs a second full copy of a possibly large document. The goal is to write the UTF-8 bytes directly. The bytes must match exactly what converting the text to UTF-8 gives, including characters that are dropped, escaping and CDATA handling.

Today DWXMLWriter builds a QString in place. The per-class tables in this header cache each field's XML name as a QString, and they remember the last document length in UTF-16 code units so the writer can reserve room up front. I plan to template the writer on its code unit, char16_t or char, so both outputs share every rule about escaping, wrapping and dropping characters instead of copying that logic into a second writer. For this header, that means each DWXMLField also carries the name as a QByteArray, built once per class like the QString, so the byte writer never converts a name per write. It also needs its own size hint. A UTF-8 length differs from a UTF-16 count, so sharing lastDocumentLength would skew the reservations in both directions.

The byte path has to handle surrogate pairs, including a pair that straddles a chunk boundary, and lone surrogates. It also has to handle multi-byte characters at every offset, and a long document followed by a short one, which exercises the length hint. The test should check that xmlRequestData() equals xmlRequest().toUtf8() across all of these cases.